Every place that catches a DAO exception by hand is written differently. Some places call Delete on it, some copy the message into a 255-char buffer first, some report and rethrow, and some have to remember to delete before each early return. The repetition makes it easy to leak a CDaoException or to delete it twice when a new branch is added. I want one consistent way to catch, inspect and dispose of DAO errors across the data layer, including this query executor. The outward behaviour must stay the same: the same return codes, the same rollback on failure, the same dialogs.

In the query executor, ExecuteByKey wraps the close/open/set-params/execute sequence in a try that deletes any CDaoException and returns 0, and otherwise returns 1. ExecuteAllByKey does the same dance around BeginTrans, then runs each query inside a try whose CDaoException handler deletes the exception and rolls back quietly. RollbackQuietly is yet another try/catch that just deletes. All of these are ownership bookkeeping for MFC's heap-allocated exception pointer. The same pattern repeats, with slight variations, in the recordset classes, the read scope destructor, the SQL planner and the database opener.

The project now has a header, CaughtDaoError, offering two shapes. CatchDaoError runs a lambda and returns a LONG error code, zero meaning success. A CaughtDaoError object takes ownership of a caught pointer, which means Has, Message, operator-> and Release become available, and the object deletes the exception on scope exit unless it has been released. In this file, the swallow-and-return spots fit CatchDaoError exactly. ExecuteByKey maps a zero code to 1 and anything else to 0. The BeginTrans guard returns 0 on nonzero. RollbackQuietly simply discards the result. In the main loop, the catch (...) and the rollback must stay, so that handler keeps its try and only swaps Delete for a scoped CaughtDaoError. That makes the deletion happen at scope exit, after RollbackQuietly runs, and nothing there touches the exception anymore. I should probably check that CatchDaoError catches only CDaoException, so other exceptions still propagate as before. The other files need the same include and conversions, and QZBookkeepingSet has to Release before rethrowing so it does not double-free.

Tests should pin down that ExecuteByKey returns 1 on success and 0 on a DAO failure. They should also check that ExecuteAllByKey returns 0 and rolls back when a query fails or BeginTrans throws, and that a throwing Rollback stays quiet.